When a controller that has already answered on a serial port is unplugged (or the far end of a pty closes), the application does not notice. The reader just sleeps until someone closes the port. The link only ends if something is being retransmitted and hits the retry limit. An idle link, or one pacing chunks with interval 0, stays "connected" to nothing indefinitely. The vanished device should end the link the way the retry limit does: status "device disconnected.", port closed, controls reset. A port that vanishes during a scan step before any answer should still be left to the scan.

Today SerialWaitEvent polls the port fd and the wake fd. When the port reports POLLHUP, POLLERR or POLLNVAL and FIONREAD shows nothing queued, it treats the device as gone. It then blocks on the wake fd alone and finally returns Closed. The reader loop breaks on Closed exactly as it does for a deliberate close, so it cannot tell an unplug from a ClosePort. Also, SerialRead simply returns false on EIO and similar errors, so a failed read is forgotten and the next wait starts over. Nothing ever reports the loss upward.

I'd rather not decide about the link inside the platform layer. It does not know whether this port ever carried a valid answer or whether it is merely a scan candidate. So the wait gets a distinct Gone result and does not sleep itself. A port-level atomic flag latches the loss when a read fails with EIO, ENXIO or ENODEV, and later waits return Gone straight away instead of polling again. Bytes still queued alongside a hangup keep counting as a received character, so a last frame is not lost. The reader records when a block passes the check. On Gone it calls a handler that, under TransmitLock to avoid racing a ClosePort of this port, disconnects only if not terminated and the port has answered. It then waits on terminated_ until the stop request, instead of spinning on a dead fd. I still need to check that the stop path notifies terminated_, or that wait never wakes.

A test should pin the idle case. Open a port on a pty, deliver one frame, and confirm Timer2 is not running. Then close the pty and expect the "device disconnected." status, a null port handle, Button1 enabled and Button2 disabled, and no threads left over.